The vector side of our PICT decoder has no tests for text, for drawing at a reduced scale, or for the transfer modes of the bits opcodes. We need coverage showing that text opcodes put ink where QuickDraw would, in the requested colour and mode, in both picture versions. It should also show that shrinking a large picture keeps one-pixel lines and averages fill patterns to grey, and that each copy mode of a one-bit bitmap leaves the expected colours. Damaged drawings must still yield either a picture within budget or nothing.

The vector tests already cover each shape verb and state, probing single pixels of the decoded image. Text is the gap. The text opcodes are LongText 0x28, DHText 0x29, DVText 0x2A, DHDVText 0x2B and the font-by-name 0x2C. The state that shapes them is txFont 0x03, txFace 0x04, txMode 0x05 and txSize 0x0D. Glyph shapes depend on whatever font the platform substitutes, so a pixel-exact probe would be brittle. I'll test where the ink falls instead. Each case gets a box. Some pixels of the expected ink colour must land inside it, and every pixel outside it must still be the ground colour. That checks the baseline position and the relative moves of DH, DV and DHDV against the last text origin, without trusting glyph metrics.

The cases are table-driven, and each runs under both PictWriter::Version::One and Two, because text opcodes are shared between the versions. A small Helvetica helper sets font 21 at size 20 so the cases stay short. The mode cases matter most. srcCopy text should fill its cell with the background colour. srcBic on black should leave white ink. srcXor over red should invert to cyan. The font-by-name case combines Courier, face bits 7 for bold, italic and underline, and a blue foreground, with a box wide enough to take the underline. Each box leaves room for the ascent above the baseline; the boxes may need tuning against the real renderer.

Reduced scale is a separate risk. With a Budget of maxSide 100, an 800-wide frame shrinks by eight. Plain smooth downscaling would let a one-pixel line fade out. A checkered pattern should come out as mid grey, not aliased stripes. The test fills a band with kChecker, draws a horizontal line, and frames the whole picture. Then it checks that the band is near grey 128 within 2, that the line and the frame edges stay pure black, and that the space between them stays white.

The bits opcodes 0x90 and 0x98 draw a one-bit bitmap, half black and half white, over red. I'll check the colour under each half for modes 0 through 7. I'll also check 32, which should blend to half values, and 36, 37 and 39, which should each leave one half red. Then 64 and 64+1, which should behave like their low modes. Then 50, which should behave like a plain copy here. The expected pairs follow QuickDraw's rules for a foreground of black and background of white. For instance, srcOr keeps red under white, and notSrcCopy swaps the halves.

Other things move with this. Once text and shape opcodes draw, the comment on WriteSkippedOpcodes in the damage tests no longer holds. It should say it covers every opcode but the pixel ones. The damage suite also gets a pass over vector drawings. Each seed is cut at every byte, and each byte is set to 0x00, 0x7F, 0x80 and 0xFF, because those values push a text length or point count far too large or to nothing. That loop depends on a VectorSeeds source, which still needs a look; it probably has to be added next to the existing seeds.

What the tests must pin down is behaviour that survives a font change. That means ink position per opcode, the ink colour per text mode, the exact colour pairs per bitmap mode for both bits opcodes, and hairlines that survive a shrink. Damaged input must still end in a bounded image or no picture, never anything else.